Randomize is a built-in that returns no value, but the interpreter currently lets a script use it as if it did, for example `x = Randomize`. Using a value-less built-in as an expression should raise a Type mismatch error. Calling it as a plain statement, with or without arguments, must keep working.

Right now the compiler emits Op::CallBuiltin with operand b fixed at 0 in both paths. One is nameValue, which handles a bare name resolved to a Builtin. The other is call, which handles a call with an argument list. At runtime CallBuiltin only checks the argument count and then runs the function, so a Sub-like built-in such as Randomize quietly hands back some value. I want operand b to carry a flag meaning "a value is wanted from a Sub". The interpreter raises TypeMismatch on that flag after the arity check and before calling the function. The check goes in the CallBuiltin handler, so every path into it behaves the same.

A small predicate in the builtins module answers whether a given index is value-less. For now that is only Randomize. In call, the flag is set only when the call is not a statement. Whether nameValue is ever reached for a bare statement like `Randomize` on its own line needs a look: if it is, that line would wrongly raise. Tests should pin down four cases. `Randomize` and `Randomize 5` as statements run cleanly. `x = Randomize` raises Type mismatch. A wrong argument count still reports WrongArgs first.